The platform helpers can read only a whole number from the start of a text, through leading_integer. Values such as "80.5" or " 130.01mm" lose their fraction. A matching way to read a leading decimal is wanted. It should be equally lenient, with no exponent, and give 0 when nothing reads as a number.

Right now leading_integer skips white space (space and '\t' through '\r'), takes an optional sign, and then adds up digits. It clamps the result to the int range. It stops at the first point, so any fractional part is lost. I want a double version that reads the start of the text the same way. I'll pull the white-space and sign skipping out into a shared helper in an anonymous namespace, so the two functions cannot drift apart. For the digits I'll call std::from_chars with chars_format::fixed, which rules out exponents ("1e5" reads 1). That call still accepts "inf" and "nan", so I first require the character after the sign to be a digit or a point. Hex such as "0x1p3" then reads as 0. I apply the sign myself, because from_chars rejects '+'.

The test should pin down these edge cases: "12." gives 12, ".5" gives 0.5, a lone "." gives 0, "1.2.3" gives 1.2, "- 3" gives 0 because white space after the sign does not count, and empty or alphabetic text gives 0. The header needs a declaration with a comment stating these rules.